Screens that list query results fill their grid one row at a time, adding a tab-separated line per record. Each screen repeats the same lookup of answer fields, date and amount formatting, and missing-field error. Large lists cost one view insertion per row. I want a grid that fills from an answer by a column map, or appends many rows, in a single step. It should keep the current record and leave the grid untouched when a field is missing.

Today FlexGrid offers bindRowSet(rs), which puts the column names in the header row and takes the answer as it is, and addItem, which appends or inserts one row from tab-separated text. Each addItem call is its own model insertion and its own key restore. Screens such as frmMov_PagoImpuestosCon work around this by hand. They look up every answer column, throw a DbError with "No se encontró el elemento en la colección" when one is missing, format dates through DisplayFormat and amounts through FormatAmount, and then add rows. That repeats the same code per screen and pays one view insertion per record. I'll add a bindRowSet overload that takes a list of Field entries (a grid column, an answer field name and an optional text function). Factory helpers cover date, amount with decimals, and constant cells. An optional keep predicate filters records. I'll also add addRows, which takes a vector of cell lists by value so the cells can be moved in.

The overload builds every row before it touches the grid, so a failing field lookup (probably raised by fieldIndex) or a failing text function leaves the grid as it was. An answer with no rows only empties the grid. Cells beyond cols() are dropped, and trailing empty cells are trimmed. When the grid is drawing and published, the rows go in through a single insertRowsAt. Otherwise I fill the rows directly and invalidate the layout. Either way the current record is restored by its key. Tests should pin down a few things. Exactly one rowsInserted or modelReset should fire whether redraw is on or the grid is shown. The current row should stay put, and addRows({}) should return rows() unchanged. Adding to an empty grid should make the first row current, and refilling should keep the current record by its key.